Storing a feed is slow, and reading the listing file is one of the larger costs. The file is read one byte at a time until each line's end is found. I want the listing read faster while the results stay exactly the same. Each line is still read with its line end and cut at the existing line limit. At the end of the file, the last line stays as it was. A read error still ends the listing the way the end of the file does, rather than repeating a line for ever. Feeds are stored often, so this matters.

Today `readLine` pulls characters with `getc_unlocked` until it sees a LF or EOF. It pushes each one into the string while the string is shorter than `kLineLimit`, so a long line is cut at the limit but still read to its end. At EOF it returns before clearing, so `*line` keeps the previous line. The loop in `addListingToDatabase` stops on `feof(file)` or `ferror(file)`. Even unlocked, the per-character call and the per-character `push_back` add up over a whole listing.

I will read the file in blocks with `fread` into a fixed buffer of 16 KiB. I will find each line's end with `memchr` and append whole spans to the string. A small reader class keeps the block, the read position and the fill level. It replaces the loose function, because the state has to persist between calls. With its own buffer, the reader can no longer rely on the stream's `feof`. So it reports the end itself: `ended()` becomes true when a refill returns zero bytes. That covers both EOF and a read error, which keeps the rule that an error ends the listing instead of looping. Plain `getline` on the FILE was an option, but it would need separate handling of the line limit and of the keep-previous-line rule. The memchr approach keeps both in one place. Because the reader buffers ahead, any later use of `file` after the loop needs a look. The stream position is no longer at the end of the last line read.

The edge cases are where the old and new end-of-file timing could drift apart. A line that ends with a LF returns without a refill, so the next call refills, gets nothing and sets the end. The old code behaved the same way: feof was set only by the following read. A last line without a LF runs out of block, tries to refill, fails and sets the end during that same read. This matches the old code, where getc hit EOF while reading that line. A line that straddles blocks continues across the refill. A line ending exactly at a block boundary is found by `memchr` before any refill. Truncation appends at most `kLineLimit - line->size()` bytes per span, so it keeps at most `kLineLimit` characters but still skips the rest of the line. A short `fread` without EOF just leads to another refill.

Tests should cover several cases. A line longer than `kLineLimit` should be cut and the following line read correctly. A line longer than one block should still be read whole. A last line without a LF should still be read. An empty file should leave `line` untouched with `ended()` true. A listing whose record count ends exactly on a block boundary should produce the same programmes as before.